The page-bridge helpers shared across platform backends (message parsing, token comparison, caller origin, handler name, user scripts, reply envelope) live in the GTK namespace. So the WebView2 backend reaches into `gtk::` for them. The helpers should sit in a platform-neutral place that every backend uses the same way.

In the WebView2 `PageView::handle_message`, the incoming web message is parsed with `gtk::parse_page_message`, and the token is compared with `gtk::tokens_equal`. The Caller origin is built with `gtk::caller_origin_for`. The GTK backend calls the same functions unqualified, because it sits in `platform::gtk`. The script-building code likewise reaches for `gtk::kBridgeHandlerName` and `gtk::page_user_scripts`. None of these is GTK-specific: they are bridge logic both backends share. Leaving them under `gtk` ties the Windows backend to a namespace that implies GTK, and it probably drags GTK-side headers into the Windows build.

I am moving them into a `detail` namespace and qualifying every call site the same way. That covers both `PageView` implementations, the GTK constructor and destructor (`new_bridge_token`, `page_user_scripts`, `kBridgeHandlerName`), `PendingReply::answer`'s `reply_envelope`, and the channel and document script builders. Behaviour must not change. The same refusal text goes out on a token mismatch, and the same error text goes out on a parse failure. The headers and build files that declare these helpers still need checking. Existing bridge tests should pass once their references are qualified the same way.